Refreshing the month calendar throws away every day cell and builds the whole grid again, even when nothing changed (for example on a tab switch) or only one day changed (a drop, a status change). This makes refreshes slow. A refresh should rebuild and lay out only the days whose look has changed. The grid must still show exactly what a freshly built grid would show.

Today CalendarView::refresh takes every item out of _grid, retires each widget and then builds a new DayCell for each of the _rows * 7 slots, connecting the signals of each in-month cell anew. I want to keep a cell when a new one would look the same. That means the same day, the same "today" mark, the same gig count (which drives "+n"), and for the first three gigs the same id, start time, title and status. To check this, DayCell needs to remember is_today, and it needs a comparison method. A kept cell still has to take the new gig vector, because its pop-up lists all of the day's gigs with their current data. I'll move cell creation and signal wiring into a helper so that refresh can call it only for slots that differ.

Since the grid is no longer cleared, leftover cells can sit past _rows after a month with fewer rows. So the loop covers every slot of six weeks, and cells() has to walk the positions through itemAtPosition instead of itemAt order. A test should check that a refreshed grid matches a newly built grid cell by cell: day, bar text and status, "+n" and the pop-up's gigs.